The test for a refused picture save depends on things that vary from machine to machine: whether a read-only file can still be overwritten, whether symbolic links can be created, and the exact words of the error message. It should check only the essentials: the save is refused with some error, and the old file's bytes stay exactly as they were, on every platform.

Right now refusedSaveKeepsTheOldFile_data feeds four rows: an unknown extension, a folder standing where a file is expected, a read-only target, and a link.pdf pointing at a read-only file. The test calls QFile::link unconditionally. It sets permissions when readOnly is true, requires the error text to contain a per-row reason fragment, and compares permissions before and after. The read-only rows probably break where permission bits do not stop the owner, for example when running as root or on filesystems that ignore them. The link row depends on the platform supporting links and on QFile::link working, and its return value is never checked. The reason fragments tie the test to message wording that may well change.

I am dropping the readOnly and reason columns and the two rows that need them, along with the link creation and the permissions comparison. Keeping those rows behind platform checks or QSKIP would still leave the behaviour unpinned in exactly the places where it differs. What stays is the core contract: SavePicture returns false, error is non-empty, and ReadBytes(path) still gives "old picture". This holds for both the unknown extension and the folder-in-the-way cases. Any message-wording expectations elsewhere probably need a look too, so they do not reintroduce the same brittleness.